Holding the magnifier on a collapsed note should show the whole note for as long as the button is held, then fold it back to the small tab on release. Today the note opens on press but stays open after the button is let go, so the peek leaves the note open instead of being a quick look. Please fix this so press and release behave as a pair. Also add coverage for two related interactions that have no tests yet: resizing a note by its corner grip, and clicking a note's row in the container to bring back a hidden note.

When the magnifier is pressed, image_MakeBig_MouseDown restores the note's old width and height, sets m_inset, and calls applySizeToWindow. It then shows image_MakeBig again, along with the display label and label_C1. The mouse-up handler sets the size back to CollapsedWidth and CollapsedHeight. The trouble is in layoutControls. It sets image_MakeBig visible only when isCollapsed(m_note) is true and image_Resize visible only when it is false. Once the old size is restored, the note probably no longer counts as collapsed, so any layout pass during the press hides the magnifier. applySizeToWindow probably triggers one. Hiding the widget that holds the mouse ends its press, so the release never reaches image_MakeBig_MouseUp and the note stays open. Showing the magnifier again afterwards in the press handler comes too late, because the press is already lost.

I could stop the layout from running during a peek, but the note still needs the layout at full size so the label and text fit. Instead I will add a plain flag to the form, m_peeking. It is set in the press handler before applySizeToWindow and cleared at the start of the release handler, before the collapsed size is put back. layoutControls then keeps image_MakeBig visible when the note is collapsed or peeking. It keeps image_Resize hidden while peeking, so the grip cannot be grabbed during a peek. With this, the explicit image_MakeBig->show() in the press handler is no longer needed. Because the flag is cleared before the size changes on release, the next layout sees a collapsed note and a cleared flag, and the controls return to the tab state. The flag needs a declaration next to the other press-state members such as m_moveArmed and m_moved.

The tests should pin the full round trip. First, collapse the note with a double click on the menu icon and wait for a size of 43 by 25. Then press the magnifier and wait for the size grown earlier by the grip. Hold briefly, release, and require the 43 by 25 size again. The grip part drags the corner by 60 and 40 and expects at least 160 by 115. The top-left corner must stay unchanged, which shows the grip resizes without moving the note.

The row-click test hides the note through its menu with the "h" key and waits until the note is not viewable. It then clicks the first row of the window titled Container at a fixed client offset. It checks that the note is viewable again with exactly its original geometry, so bringing it back does not move or resize it.